The Profit & Loss screen can only print the statement as one set of totals for the chosen dates and doctor. Nothing shows how income and expenses move from month to month across the period, so spotting trends means running the report again for each month by hand. The screen should gain a way to open a chart of the period's figures, broken down by month. It should honour the same From, To and doctor choices as the printout, show those choices as a caption, and be open only to users who are allowed to see reports.

Today the screen has Refresh and Print buttons. `print` checks `HasRight(kRightReports)` and tells unauthorised users "You are not authorised to print the reports". It then builds a `StatementPeriod` inline from `from_`, `to_` and `SelectedCode(madeBy_)`, hands it to `StoreStatement`, and prints report 26. The statement code that computes figures now describes its income and its expenses as sources. Each source has an amount expression, a date column, a from/where clause and binds. That lets the same row selection be grouped by month without the two queries drifting apart. So the data side probably already offers a monthly breakdown, `MonthlyFigures`, and what the screen needs is a way to show it.

I'm adding a Chart button next to Print, wired to a new `chart` slot. It opens a `ProfitLossChartWindow` fed with `MonthlyFigures(period())`. Two pieces of `print` would otherwise be copied into the new slot, so I'm moving them into helpers. `period()` builds the `StatementPeriod`, so the chart and the printout always use the same dates and doctor. `mayShowFigures()` holds the rights check and its message. I keep the existing message text even though it talks about printing. It still reads fine for the chart, and changing it isn't part of this task. Any other rights gating would have to be copied into both slots by hand, and having one helper keeps them in step.

The window gets the screen as its parent and `Qt::WA_DeleteOnClose`. That way each chart is freed when the user closes it, and any left open go away with the screen. Several can be open at once, which is handy for comparing periods. The subtitle uses `FormatDate` for both dates and the combo's current text for the doctor, so "All" shows up when no doctor is picked. This needs the formats header and the chart window header. The window class and `MonthlyFigures` must exist in the other files, and their signatures still need a check.

One thing to watch is a To date earlier than From. The binds use `to.addDays(1)`, so the result would just be empty, and the chart window should cope with having no months. Tests should check three things. A user without the reports right gets the message and no window. The chart's monthly figures add up to the Sales and expense totals that `ComputeStatement` gives for the same period and doctor. A doctor filter narrows both the income side and the expense side.